When one of the program's own folders is the user's but others may change it (writable by everyone, sticky or not, by a group with another member, or through an access list), the program should not use it. Another user may already have put links in it, and anything written there would follow them. Each such folder should be passed over with one line that names it, says why and gives the command that fixes it, while the program keeps working. Folders others can only look into should still be closed and used. This needs checking with the real program run as a real user, not only in unit tests.

The unit tests for private folders and the page profile now treat a last step that is the user's but open for everyone to change as something to pass over, not something to close and use. Those tests run as one user in temporary folders. They cannot show that ownership, group membership or access lists that name a real second account are handled when the whole program starts. I want an end-to-end check with real accounts, run by root, that drops to the test user for each launch.

Another test already copies the program and its helpers to a folder the user can reach, and switches identity in the launch modifier. That code now sits in a shared header as `copyPrograms` and `becomeUser`, so I use those here. `becomeUser` takes an extra group list, which lets me put the user in a group shared with the other account. The fixture skips unless the effective uid is 0. It makes the accounts through `MadeAccounts`, opens the test home to 0755 and copies the program twice, once as itself and once as "orvx", because the log folder is named after the program. It also drops root's XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, since those belong to root and not to the user.

I describe four places as data: the pages' storage, the pages' cache, the log folder under the other name, and the response cache folder in Documents. Each one carries the names the program or engine writes by, the start of the line it should log, and whether that line goes to the terminal or to the log file. For every way others may change a folder, each with its remedy ("chmod o-w", "chmod g-w", "setfacl -x u:<uid>"), I build a fresh home. The place becomes a user-owned folder in that state, and the other account plants links in it that point at files or folders under "mine". Then the page has to still work, and exactly one line must match the prefix and end with the remedy followed by the folder path. Some places get a follow-up check. Storage still gives an empty cookie on the next run, because pages were kept in memory only. The cache case still keeps cookies.

To show nothing was written through, the existing `snapshotOf` is not enough. It records only type, file text and link targets, so a chmod, a chown or a rewrite of the link itself would go unnoticed. I add an optional mode that uses lstat to record each entry's mode and owner, including the folder's own entry, so the links are judged as themselves. Log files can grow large, so text over 256 bytes is recorded as its size and a SHA-256 digest instead of the full contents.

A second test covers the folders that should be used. Folders at 0755 and folders at 0775 (as umask 002 makes them, with the user's private group) should end up at 0700. A folder at 0770 that only the private group can change should stay 0770. In every case no "no private folder" line should appear on the terminal or in the log, cookies should survive into the next run, the log should be a regular file, and the cache's "Cache" folder and the response cache's instance.lock should exist.

The edge cases I care about are the sticky bit, which still counts as others may change, a group that only the user's private group belongs to, which does not count, and access-list entries that name another user. Planted links to folders need a file inside them, so the snapshot can tell whether anything was written into them.